The GIF cap counts only the stored frames. Decoding and playing one GIF also needs the composed first frame and the animator's canvas and saved area, each four bytes per pixel of the logical screen. A GIF that passes today can still need far more memory than the cap allows. The cap should cover that whole footprint and should be checked from the frame headers before any frame data is read.

Right now kMaxAnimationPixels is 4 * kMaxPicturePixels and counts stored frame pixels, one byte each, clipped to the screen. It ignores the full-colour buffers that exist during decode and playback. Those are the composed first frame, the animator's canvas and the saved area, each four bytes per logical-screen pixel. A GIF with a large logical screen and few frames therefore passes the check and still allocates a lot. I want a byte budget instead of a pixel count, so that one-byte and four-byte buffers can be summed on the same scale. I'll cap it at 512 MiB, which matches the kMaxJpegWorkBytes style next to it, and call it kMaxGifBytes.

The callers of kMaxAnimationPixels in the GIF loader probably need to be rewritten. The sum should be built from the header pass: frame area plus 3 × 4 × screen area. It needs overflow-safe uint64_t arithmetic and a rejection before any frame is read. Tests should pin the boundary from both sides. One is a GIF whose total lands just under 512 MiB and still loads. The other is a small-frame GIF whose huge logical screen pushes it over and gets rejected.